Saving the order can race with download worker threads. A save writes each file's output folder and unpack (launch) folder into the order XML. Meanwhile, a part's task thread may clear the output folder after a failed open, or set the launch folder when unpacking finishes. A part that fails just as the whole file is being aborted can also overwrite error texts the view is about to show. Saves and error reports should always see consistent values, never a half-written string.

Right now `openOutputFile` runs on a part task's thread, and it clears `outputFolder` with no lock when it cannot create the directory tree or open the file. The `DownloadTaskState_Unpacked` handler in `OnTaskMessage` assigns `launchFolder` directly. The order writer reads both strings while it builds the save, and that is a plain data race on a `std::string`. The order writer is moving to `outputFolderCopy()` and `launchFolderCopy()`, which probably take `countersLock`. So the writers need to hold that same lock. I'll wrap the folder clear in a small local lambda, since it happens on two error paths, and take the lock around the `launchFolder` assignment.

Error texts are the second problem. `abortFileParts` marks every part that has not completed as `PartState_Abort` and then tells the view, which reads `errorUrl` and `errorText`. A task that fails at that moment can still write its texts and flip the state to Error. I'll do the abort loop under `countersLock`. On the task side, failures go through a new `recordFailure` that takes the same lock. It checks for `PartState_Abort` and, if it finds it, leaves the texts alone and reports nothing. Taking the lock around the whole loop, rather than per part, makes the abort atomic with respect to every task. The `tasksMutex_` section that calls `abortRun` stays where it is. I keep it outside the counters lock so the two locks are never nested here.

Edge cases: `part.file` can be null on the task side, so the lock there is optional. A read failure records no URL. Tests should check three things: a save running alongside a failed open or an unpack never sees a torn folder string, a part already aborted keeps its empty or earlier error texts and posts no error, and `runSession` clearing the texts under the lock does not deadlock with a save.